The test that checks sound creation fails cleanly is repetitive and leans on one shared handle. It resets that handle to a fake non-null pointer before each failing call. I want the missing-file and junk-memory cases to each use their own handle. The test must still prove that both failures leave their out-parameter null.

Right now the test reuses the outer `sound` variable. It sets `sound` to `reinterpret_cast<AudioSound*>(1)` so that a no-op would show up. Then it calls `createSound` on a missing mp3 and expects `AUDIO_ERR_FILE_NOT_FOUND` and a null handle. It repeats the same dance for `createSoundFromMemory` with eight junk bytes and `AUDIO_ERR_FORMAT`. That is two sentinel assignments on one variable, and the test probably declares `sound` for other uses too. Leaving it clobbered with a bogus value makes the test harder to follow.

I'll give each call its own local, `fromFile` and `fromMemory`, both seeded with the same non-null sentinel. I'll keep the two exact error-code expectations, then check in one assertion that both pointers come back null. That check loses a little precision: a failure no longer says which call forgot to clear its handle. I accept that for the shorter setup, because the error-code checks still separate the two paths. The sentinel must stay non-null, or the null check proves nothing. The foreign-handle `playSound` check stays as it is. A related test elsewhere gets a similar tidy-up, using an explicitly typed tuple array for its refused spectrum requests.